The main window of the site builder does not look like the rest of the program. Its commands are plain push buttons of differing widths, and its groups are ordinary framed static boxes. They should be picture buttons that all have one size, with an icon band beside the caption, and the groups should be captioned panels with their band. "First" and "Next" have no icon, so their caption should be centred.

Separately, "Parameters" and "Tools" are still disabled with a "not available yet" tooltip, although their sheets now exist. They should open those sheets.

Today buildControls makes each group with a small lambda that wraps a wxStaticBox in a wxStaticBoxSizer. Each command is a wxButton created on the static box, with its caption inline at the call site. The buttons go into a wxGridSizer with wxEXPAND, so each one takes the width of its grid cell rather than one common size. "Search" in the word-search row is also a bare wxButton. OnInitDialog finds Admin as a wxButton to make it the default. Parameters and Tools are bound to nothing here. They are probably disabled by disableUnavailableCommands, which that file's change drops, and its test expects them disabled with a "not available yet" tooltip.

I'll use the program's own controls: CBitmapButtonAutoFocus for the buttons and CCustomStatic for the captioned groups. The buttons need one size, so I compute a single face before creating any of them. For every caption I take the text extent and add CBitmapButtonAutoFocus::kIconBand plus some padding to the width, and some padding to the height. I keep the maximum, and the height is at least 24. To make that loop possible, the captions have to live in one table keyed by control id, with a lookup captionOf that returns an empty string for an unknown id. The call sites then list only ids. Each button loads its normal, selected and focus bitmaps from MainButtonBitmaps::forButton(id, face). It gets an icon offset of 1 when MainButtonBitmaps::hasIcon(id) says it has an icon, otherwise 0, and with 0 the caption is centred. That is why "First" and "Next" get 0.

A CCustomStatic group is not a sizer, so it cannot simply replace wxStaticBoxSizer. Its child controls must be parented to the label window, and then the content sizer is handed over with setContent. A buttonGroup helper covers the plain groups: it creates the label, builds the button grid with the label as parent, sets the content and adds the label to the column. The search, word-search and program groups mix buttons with text fields, radio buttons or the hyperlink, and the selected-item group holds labels and text fields. For those I create the label first, parent every control to it, then build the sizer and call setContent. Since the buttons now keep a fixed size, the grid loses wxEXPAND. I put it between two stretch spacers in a horizontal row so it sits centred in a group wider than it needs.

Because no button is a wxButton any more, the dynamic_cast for Admin must change to CBitmapButtonAutoFocus. Otherwise SetDefault is silently skipped and Enter stops opening Admin. Parameters and Tools get wxEVT_BUTTON bindings to new OnParameters and OnTools handlers, declared in the header. The include list gains the two control headers and MainButtonBitmaps. It loses wx/button.h and wx/statbox.h, which this file no longer uses.

The caption table has to cover every push button with exactly the old captions, including the trailing space in "Update tree ". That keeps the labels, and any test that matches them, unchanged. The program group's label is empty, and CCustomStatic must accept that.

The tests should pin down several things. Every push-button id resolves to a CBitmapButtonAutoFocus. The icon offset is 0 only for 1016 and 1017. All buttons share one best size that is at least the text extent plus the icon band. No wxButton remains anywhere in the window. Each group id is a CCustomStatic with the expected caption. Controls are parented to their group, for example 1070 inside 1120 and 1162 inside 1071. The existing enablement test changes so that only 1391 stays disabled, and the least-size layout test should still pass with the wider fixed buttons.